Loading the profile preferences shows error boxes itself. A caller that wants only the read, such as a test or a load without a window, cannot stop the boxes or find out what went wrong. We want the read to report its faults, the boxes to stay in the program's normal load, and the same for the reminder state restore.

Today loadprofilepreferences does the whole job. It reads <profilefolder>/<activeprofilefile>, opens the five sounds, names the data file, and falls back to the defaults and a renamed profile when the file can't be read. Along the way it probably puts up a box for each fault. Nothing reaches the caller, because it returns void. So the only thing that sees a fault is the user looking at a box. Tests and any load without a window cannot check the two outcomes that matter: did the file revert, and are the sounds gone for the run?

I'll split it in two. readprofilepreferences shows nothing and returns a small struct with two flags, reverted and soundsunavailable. loadprofilepreferences keeps its name and signature, calls the reader, and shows a box titled criticalerrortitle for each flag that is set. That way existing callers don't change. I'm not adding a "quiet" parameter, because a bool argument would hide the intent at every call site.

Both flags can be set in the same load, so the loader must be able to show two boxes. While the temporary profile is active, both stay false. The reminder state code gets the same split: readprofilereminderstate reports and shows nothing, and restorereminderstate shows the box. Tests should check that an unreadable file gives reverted with the profile renamed, that a failed sound gives soundsunavailable, and that the temporary profile gives neither.